FlexGridWidget offers selected rows twice: once as a count plus an indexed getter, and once as a list of row numbers. Callers should use one obvious way to read the selection, so the redundant count/index pair ought to go and its tests updated accordingly.

Today FlexGridWidget has SelectedRows(), which counts selectionModel()->selectedRows(), and SelectedRow(index), which builds selectedRowNumbers() again and picks the index-th entry or returns -1 when out of range. Both are thin wrappers over what selectedRowNumbers() already gives in row order. Keeping them means two APIs to document and test, and a per-index call that rebuilds the whole list each time. I'm dropping them and leaving IsSelected and selectedRowNumbers, rewording the header comments so each describes its own member.

Any caller that still uses the pair needs a look and should move to selectedRowNumbers().size() and indexing. In the grid test that selects table rows 4 and 1, the count, index and out-of-range checks go. What stays pinned is selectedRowNumbers() equal to {2, 5} and IsSelected true for 2 and 5, which already covers row order and the shift of one between table rows and grid rows.